The upgrade window paces its read-back timer according to the chosen block size, but no test pins this down. A regression could leave the timer at a stale pace after Connect or after the user picks another size. The pacing should be covered.

The read-back timer, tmrIAP_RD, starts at 220 ms before any connection. Its interval should be recomputed from the cbbBlock_Size combo at two points: when Connect runs, and whenever the user closes the list. With "1024" (entry 4) selected before Connect, the interval should become 500. Through the list, entries 0, 1 and 2 give 150, entry 3 gives 200 and entry 4 gives 500. I key the test on the activated signal, not on index changes, because activated is what fires when the list closes, even on the same entry. Calling setCurrentIndex does not emit activated, so the test sets the index and then emits activated itself with the same entry, as the user's action would.

I order the entries so that each step changes the expected interval. That way a handler that ignores the new choice, or reads an old index, fails at once. The test first checks 220 before Connect, so the Connect step itself is covered, not only the list. It reuses the existing StartBootsim, Show and Connect helpers, so no fixture work is needed.